When Load reads a price file, turning each of the last ten lines into a price and reporting a bad or missing line with where it is happens in a helper that is private to this one source file. Nothing else can use that step, and tests cannot check it without driving the whole form through a file load. I want this step available to other code, next to the existing loaded-price-list function, so that its results and its error text for bad or missing prices can be tested directly.

Right now `PriceOfList` sits in the anonymous namespace with `SetChoice`. It returns `StrToFloat(Text)` and turns an `EConvertError` into a new conversion error that says where the bad line is, ending with " in " plus the file name and a closing ")". `LoadPriceFile` calls it ten times, with `Line = n - 10 + k - 1`. When the list has fewer than ten lines, `Line` goes negative and the text is empty, so the same error also reports the missing entries. The logic is fine. It just cannot be reached from outside this file.

I'll move the function out of the anonymous namespace and rename it `LoadedPrice`, so it reads as a partner of `LoadedPriceList`. I'll also declare it in the header, in namespace `qv`, with a comment saying what Line, Count and FileName mean. That probably means the definition is already inside `qv` here, as `LoadedPriceList` seems to be, but I should confirm it. `SetChoice` stays file-local: I'll move it above the function and close the anonymous namespace straight after it. The other route would be to test through `LoadPriceFile`, but that needs a form, its memo and its edit fields just to check one conversion.

The only caller I know of is the loop in `LoadPriceFile`, and I still need to search for any other use of the old name. A test should check three things. Valid text gives back its value. Text that is not a number raises the conversion error naming the file. A negative `Line` with a count under ten also raises it. The body of the function does not change, so behaviour on load should stay the same.